The test helpers that drive modal dialogs cannot reliably record the attention dialog that appears right after a file is chosen in a file dialog, for example when the chosen vocabulary file is in use by another program. When answering a save dialog, the helper keeps waiting briefly for an "overwrite?" question, and that wait can take whatever modal comes next, including the refusal the test wants to check. Tests should be able to say which kind of modal a watch waits for. A wait tied to one file dialog should never act on a later dialog.

Right now `whenModalAppears` takes an optional predicate, `wanted`. On each 20 ms poll, `ModalWatcher` takes the first visible active modal the predicate accepts. It stops its timer, hands the widget to the handler and deletes itself. `closeNextModal` builds that predicate from a bool, `afterFileDialogs`, which skips file dialogs and message boxes. In `answerFileDialog`, a save dialog arms a second watch for up to 1500 ms to click Yes on Qt's replace question. That watch has no filter. Its handler returns early if the modal it got is the file dialog itself, but by then the watch is already spent.

There are two problems. The first is that the replace watch can fire on the file dialog while that dialog is still the active modal, and then the real question goes unanswered. The second is that when no question is asked, the watch outlives the dialog. It then takes the next modal, such as the attention dialog the choice opens. That dialog is not a message box with a Yes button, so the handler does nothing with it. But the watch is consumed, and a test watching for that refusal may miss it or race with it.

I want to filter by class and use `QObject::inherits`, replacing the predicate. Every filter the callers need is really "a modal of this class". That covers `QMessageBox` for the replace question and `"My_Dialog"` for the refusal that `triggerAnsweringFileDialog` now records when it is given a `ModalSeen *refusal`. A class name reads better at the call site than an inline lambda. `afterFileDialogs` was only an approximation of "the attention dialog". The class is stored as a `const char *`, so callers must pass something that outlives the watch; string literals do.

I also want the replace watch to go when its file dialog finishes. I keep the `ModalWatch` and connect `QDialog::finished` on the dialog, with the dialog as context, to a mutable lambda that cancels it. That way a question asked by some later save dialog is never taken by a stale watch. For this to work, `ModalWatch::cancel` must be harmless when the watcher already fired and deleted itself. I still need to check how `ModalWatch` tracks its watcher. In `triggerAnsweringFileDialog`, the refusal watch is cancelled only if nothing appeared, mirroring how the file dialog watch is handled.

`closeNextModal` changes from a bool to a class name. A caller that still passes `true` should fail to compile rather than silently convert, which flushes out every call site. I need to go through those and pick the right class for each. The header comments for `whenModalAppears` and `closeNextModal` need rewording. The capture test's `openTarget` and `createTarget` gain a refusal parameter, defaulting to null, that they forward through `answerFileDialogOf`.

Tests should pin down several cases. A busy target chosen through the file dialog leaves a recorded attention dialog with the in-use text and its expected geometry. A save over an existing file still answers Yes and sets `askedToReplace`. A save dialog that asks nothing leaves the following refusal to the refusal watch instead of consuming it. Existing refusals after opening or creating a file should still be recorded, now by class name.